The three integrated-model reports (ILM costs, ILM parameters, ILM order frequency) report as not present for every problem, even one solved with the integrated model. So code that asks whether such a report is present gets the wrong answer for an integrated-model run. They should count as present exactly when the problem uses the integrated model, and not otherwise. They must still stay out of the plain next/previous walk over the report ring, because for those runs they belong between the basic report and the location summary, not at the end of the ring.

Today the ILM entries in kRing use a presence test called Hidden, which always returns false. That does two jobs at once. Step skips any entry whose present function returns false, so the ILM reports never turn up in the plain walk. And Is_Hidden_Report spots them by comparing the entry's present pointer with &Hidden. The cost is that presence means nothing for them: the entry reports "not present" even when p.MODEL_CODE is kIlm. So any caller that trusts an entry's present test is probably wrong for integrated-model runs.

I want to split those two jobs. Presence becomes a real test, Ilm_Run, which is true exactly when MODEL_CODE equals kIlm. Being chained (kept out of the ring walk and placed after the basic report, per the Hidden_Chain comment) becomes its own fact, keyed on the ReportId through a small Chained predicate. Step then skips chained ids before it checks presence. Without that skip, an ILM run would visit these reports again at the ring's tail. Is_Hidden_Report returns Chained(id). I could keep the pointer comparison, but with a real presence test the pointer would no longer mean "hidden", and checking the id directly is clearer.

I still need to look at Has_Hidden_Reports and the Hidden_Chain logic. Anything that read the old always-false test as "never present" may now behave differently for ILM runs, and anything that decides whether to put the chain in should probably ask the present test. Tests should pin down these points. Ilm_Run is true only for kIlm. Next_Report and Previous_Report never land on the three ILM ids, for ILM and non-ILM problems alike, and they wrap around the ring correctly. Is_Hidden_Report is true for exactly those three ids.